Record schemas can only read fields of known shape: text, sizes, flags, text maps and nested records. Some fields need to hold whatever JSON the file has, including null, arrays and objects. Such a value should be kept as written, with each number in its own form, so it can be written back unchanged instead of being refused with a type error.

Today each reader, such as read_text, read_size and read_flag, pulls one token from the Source and checks its kind. Anything unexpected goes to wrong_type. No reader accepts an arbitrary value. I want a reader that takes any value into an nlohmann::json. It calls source.next_value() and then branches on the token's kind. Scalars map directly. Unsigned, Signed and Double stay separate so a number keeps its form, and the string's text is moved in. Arrays loop on next_element() and objects on next_key(), recursing for each child until the optional comes back empty. Every error from the Source is passed straight up. The helper sits in an anonymous namespace but can still recurse through the public function, because the header declares it. For objects I let a repeated key overwrite, so the later one wins. Other schema fields may handle duplicates differently, and that needs a look.

The header needs the declaration and a field helper that is optional, so the value is null when absent, and serialises the stored value back. Tests should cover each scalar kind and confirm that signed, unsigned and double numbers stay distinct. They should also cover nested and empty arrays and objects, a duplicate key, and a malformed nested value whose error comes through intact.